The tracking pass that finds the most and least probable tables has two screens today. One is the tracking step on a single thread. The other is a separate worker filter used when the pass is split into pieces. They duplicate the same per-table logic, and the worker filter can only guess at the extremes from what the tracking thread last published. I want one way of deciding which tables might matter, shared by both paths, so the logic lives in one place. Workers should also hand on fewer tables by using what they have already seen. Results must stay exactly the same.

Today `trackInPieces` receives an `ExtremeTrackingVisitor`, a templated visitor whose `visit` checks each table against a high and low guard and classifies the ones outside. The first pieces run on this thread through that visitor. Each later piece runs on a worker with an `ExtremeCandidateVisitor<CandidateStream>` built from the choice and a `PublishedExtremes` of relaxed atomics. The ordered callback feeds each candidate batch back through `tracking.visit` and republishes the mode and minimum after each piece. So the guard test and the tracking logic are split between two visitor types, and the worker one is probably kept in the header next to the tracker, since the header pulls in `<atomic>` for it.

I want the guard decision in one place. The plan is an abstract `ExtremeSink` with `guards()` and `take()`, and a single `ExtremeVisitor` that screens against whatever guards its sink returns. The tracking step becomes `ExtremeTracker`, a sink whose guards come from its current minimum and maximum. The worker side becomes a local sink in this file that forwards to the `CandidateStream`. Only tables outside the guards reach a virtual call, so the indirection costs nothing on the common table. I prefer this to keeping two templated visitors in step, because the screen and the kernel's skip ranges would otherwise have to agree in two places.

The worker sink can do better than the published values alone. Whatever the tracking step did with a table it has been handed, its maximum afterwards is at least that table's band low. A raise sets the maximum to the table's own value. A tie leaves it within the band. A table below leaves a maximum above it. The same holds for the minimum and the band high. So the worker keeps `seenFloor_` and `seenCeiling_`, starting at minus and plus infinity. It guards with the max of the floor and the published mode, and the min of the ceiling and the published minimum, through `TrackedGroups::highGuard` and `lowGuard`. Tables it keeps back lie strictly between its guards, so they cannot move the floor or ceiling of tables seen, and skipping them is sound.

There are edge cases. Published values are read with relaxed ordering and may be stale. A stale maximum is only lower and a stale minimum only higher, so a stale read widens the guards and forwards more, never less. With only the modal group tracked, the low guard should come from `TrackedGroups` as before; that needs a check. `PublishedExtremes` moves into this file with a `publish(tracker)` helper, used once after the first pieces and after every finished piece.

Other things change with it. `runTrackingPass` builds an `ExtremeTracker` and wraps it in an `ExtremeVisitor` only on the single-thread path, and calls `storeInto` on the tracker. The benchmark wraps `VisitCounting<ExtremeVisitor>` around a tracker. The kept-stores test constructs a tracker and visitor. The ordered callback now calls `tracker.take` with a `TableView` over a `StoredTable`. Since `take` bypasses the visitor, the tracker must classify correctly even for a table inside its guards. The option B/C side is getting a matching `AcceptedTableSink` over `OrderedSteps`, which I should keep consistent in naming.

Tests should pin down that a split tracking pass gives the same extremes, tie counts and kept tables as a single-thread pass on several shapes, with both, mode-only and minimum-only choices. A focused test should check that the worker sink's guards never exclude a table that the tracker would raise or tie on, given any order of earlier tables.